Right now every windowed present waits for a vertical blank. That stalls each finished frame before it reaches the screen and makes the present do pacing work that the frame loop already does. A drawn frame should appear at once, windowed or full screen, with the game still holding 60 frames a second.

Today `PresentFrame` in windowed mode asks the display for one vertical-blank wait per call. The display test pins this with "one vertical blank per windowed present". The frame-loop test comment says the present holds nothing only under drivers whose wait returns at once. So pacing is split between the present and the loop's own hold, and a frame sits waiting before it is shown. I want the present to show the frame immediately: the windowed path stretches the canvas to the client area, and the full-screen path queues the flip. Any wait for the display then belongs to the frame loop alone. That loop probably already calls the refresh wait itself, and I still need to check that it does.

The display tests should check that a windowed present leaves `RefreshWaits` unchanged and that `headless::Time()` does not advance. The full-screen test should check that time does not advance across the flip either. The frame-loop test keeps its 16 or 17 ms gaps in both windowed and "/F" runs. It also keeps the check that more than 150 refresh waits happened, but its message and comment now credit the frame loop, not the present.